Identifiers across the viewer spell the word two ways. The reader and its results already use "Color" (ReadColorMapFile, kColorMapNoColors, FColors, FCopyColor, HexColorReadout). The window, its resource ids, the text constants and the tests still say "Colour": the strip's copy-colour command id, its hint text, its click handler, the no-colours message, the panel widths, and test fixtures and helpers. This makes names hard to search for and easy to mistype. Identifiers should use one spelling, "Color", throughout. Behaviour, message texts and ids must stay exactly as they are.

The viewer already uses "Color" in its reading layer: ReadColorMapFile, the kColorMap* results, FColors, FCopyColor and HexColorReadout. Around that, the UI and the tests still use "Colour". The resource header defines IDC_STRIP_COPY_COLOUR as 1031. The texts header has kCopyColourHint and kNoColours. The main form has kColourPanelWidth, kViewedColourPanelWidth, the StripCopyColour item and StripCopyColourClick, and ShowPanels has a local called colour. The window tests have kSixColours and the FNoColour fixture. The in-use tests have the StripColour helper and locals named colour and colours. Nobody sets out to mix the two spellings, but it means grepping for "Color" misses half the code. This is a pure rename with no change in behaviour.

I am renaming identifiers only. Values stay fixed: 1031 stays 1031, the widths of 50 and 110 stay the same, and the Japanese strings stay byte-for-byte identical. Comments and data are a separate question. The comments in ShowPanels and above the width constants say "colour" in prose, and so does the "* colours" line inside the faulty test file. Changing that test file's contents would shift nothing in the line count, but it gains nothing either, so I leave comments and file data alone. The rule is about names someone types and searches for. I could add aliases to keep the old names compiling, but this is a single project with no outside users of these headers, so a clean rename is simpler.

The rename has to happen in every place at once or the build breaks. That means the resource define, the texts constants, the TfrmMain members and their declarations in the form's header, and the kStripMenu table entry that takes member pointers to StripCopyColor and StripCopyColorClick. It also means LoadFile's use of kNoColors. In the tests, it covers the hint table row with IDC_STRIP_COPY_COLOR, the fixture members, and the StripColor helper along with its callers. I still need to check the .rc file and the help or menu-building code for any other use of IDC_STRIP_COPY_COLOUR, and search the tree for any "Colour" identifiers left over.

The existing tests are the check here. HintPanelFollowsButtonsAndMenuItems pins that the item under id 1031 still shows the same hint text. LoadMessagesArePlainBoxesCaptionedWithTheTitle pins that an empty map still reports 色が１色も指定してありません. The in-use tests confirm that the strip colour and the Ctrl+R reload still behave as before. If everything compiles and these pass unchanged in what they expect, the rename is sound. No new test is needed.